A test that checks the hover cursor's time label assumes a 24-hour clock. It expects "14:2" or "14:3" in the first line. On a system with a 12-hour format, such as an English Windows, the label reads something like "2:2x:xx PM" and the test fails even though the cursor works. The check should accept either the 24-hour or the 12-hour system time format.

Right now the test asserts that the cursor's first line contains "14:2" or "14:3". That text is the time a quarter into two hours from 14:00 on the recording's clock. The label is probably rendered in the system locale's time format. Under a 12-hour locale it comes out as 2:2x:xx PM, so neither substring appears. I could force a locale in the test, but then it would no longer check what users actually see. Instead I'll match with a QRegularExpression that accepts either 14:2x/14:3x or 2:2x:ss PM, with optional whitespace before PM. A word boundary keeps it from starting inside a longer number.

I'll keep the regex static and const so it is built once, and I'll still print the text in QVERIFY2. The "UTC+02:00" suffix check stays the same. The header has to include QRegularExpression. The other Windows adjustments, such as stripping CR from child process output, belong to different tests.